The Haas automatic straightness program has a wrong final travel. It is an incremental move of the end position, so the spindle stops somewhere that depends on where the run started. It should end at the programmed end position, as Fanuc's absolute move does, so the measured length is right.

MakeHassDialect starts from the Fanuc dialect and overrides some lines of StraightnessAutomatic. Line 3 becomes "G94 G53 G21;" and line 4 is the start move. It also overrides line 10 with "G91 %s%.3f;" using AxisZ and RadialEndPosition. That turns the travel into an incremental move by the end position. The program already moved to StartPosition, so the stop point becomes start plus end rather than end. That is only right when the start is zero. The lathe Haas dialect has the same fault through IncrementalAxisZ, and it is being fixed there too.

The simplest fix is to drop the line-10 override, so the inherited Fanuc line applies. That line is probably an absolute AxisZ move to RadialEndPosition, but I should check it in MakeFanucDialect. I will leave a comment saying why there is no override, so nobody adds the G91 back. A test should generate the Haas automatic straightness program with a non-zero start and check that line 10 is an absolute Z move to the end position with no G91.